The converter test files have grown heavy with cases that repeat one another. The OZI-track-to-ALR tests, for example, check replacing an older, longer output, a missing input, early end-of-file messages and a padded count with blank lines. Much of this behaviour is probably pinned by tests of the shared reading and writing code, and the same pattern runs through the NMEA, route, waypoint and fix-time tests. The suite should keep one clear case per distinct behaviour of each converter. Fewer near-duplicates make it faster to read, and cheaper to update when messages or formats change.

Right now the ConvertOziTrackToAlmap tests check many things. The table in WritesOneRecordPerPointLine has a case with a padded count of " 3 ", an empty line between points and a trailing empty line. A separate test, ReplacesAnOlderLongerFile, writes a 1000-byte file of '#' and expects it to be fully replaced. FailsOnAMalformedTrackAndKeepsTheOlderFile lists four malformed inputs, including ":7: the file ends after 1 of the 3 point lines" and ":1: the file ends before line 6". LeavesNoOutputWhenTheInputIsMissing expects Error for a missing file and an empty directory.

Most of these are not about this converter's own logic. Truncating an older, longer output and leaving nothing behind for a missing input are probably properties of the shared output-writing path. The end-of-file messages and tolerance of blank lines and padded counts probably belong to the track reader. Repeating them in every converter's file multiplies upkeep whenever a message changes. I should still check that the reader and writer tests really cover the premature-end messages, truncation and the no-output-on-missing-input case before I drop them here. I will not assume that coverage exists.

What stays has to pin down this converter's behaviour. It needs one record per point line with longitude and latitude swapped into (x, y) order. The count of "0" must mean "read every point line", and a positive count must stop reading early. A zero point must be kept, and an empty point list must give a file with no records. For failures, a non-numeric latitude and a non-numeric count must each report their line number and message, and in both cases the older bad.alr must still read "older" with no stray files left. Those two failure cases are enough to pin "keep the older file on failure" for this converter.

The same trimming applies to the NMEA-to-ALR, NMEA-to-track, ALR-to-route and waypoint tests, and to the NMEA reader and fix-time tables. Where a file no longer names Error or std::numeric_limits, its io/error.h and limits includes should go too. This file still catches Error in the failure test, so its includes probably stay as they are.